When the program starts and no file opens, because the default file or every file named on the command line fails, the error message is shown and the program ends once it is closed. It should stay running with a new, empty document instead.

At start, main looks at paths. When the list is empty it calls openFile with the default file and option 6. Otherwise it opens each named path with option 0x16 and stops at the first failure. It then runs exec only if windows() is non-empty. A failed open reports its reason. But if no window was made, main returns 0 and the user loses the program as soon as the message is dismissed. I want to move this start-up logic into Application as openAtStart(paths). The two option constants go with it as locals. After the attempts, if windowList is empty, it calls createMainWindow(edition, QString()), so there is always a window and main goes into exec.

I put the fallback in Application rather than in main because it needs settings, edition and createMainWindow. It also makes the start sequence testable without main. One edge case: a later path can fail after an earlier one opened. A window then exists, so no extra untitled document should appear. A test should check that an unopenable default file, or an unopenable argument, still leaves exactly one untitled window. It should also check that a partial success adds none.